The day simulator's "another program writes a voucher" step almost never takes all of a held row's units. So the case where the group goes below zero when read row by row is rarely tested. That case needs regular exercise, and rule 9 must not then blame the save for rows that other programs wrote during earlier steps of the same action.

In EscribeComoOtroPrograma the amount that leaves a held row, `sale`, is drawn with `d.Entre(1, tiene)`. Taking the whole `tiene` happens only about once in `tiene` draws. When another program's voucher empties the row while a transfer that brought part of it is not counted, the group's base reads below zero, even though neither voucher leaves it there on its own. That is the state rule 9 has to tolerate, and we hardly ever produce it. I keep random partial amounts but use `d.Moneda()` so that half the time `sale` is the whole of `tiene`. I leave `otra` as it is. When `tiene` is 1, both branches give the same value.

Exercising this more often exposes a gap. Regla9 only subtracts `a.Carrera`, but DosEstaciones can run several steps, and a race in step one or step two would then count against step three's save. So Accion needs a list of the earlier steps' race vouchers. DosEstaciones fills it as it copies a1 into a2 and a2 into a3. Regla9 then adds up the groups of every one of those vouchers, not just the current one. A test should drive a two-workstation action where an earlier step's other-program voucher takes all units, and check that rule 9 reports nothing.